When a calibration point is read only once, the report gives it no Type A repeatability at all. Its uncertainty quietly omits that contribution, and nothing on the sheet tells the reader. Laboratories that keep a pooled standard deviation of single readings, with its degrees of freedom, want the budget to use it for such points. The report's budget should then show that component and say which value was applied. Where no pooled value is set, each read-once result should be marked, with a note that its repeatability was not evaluated.

Today drawBudget rebuilds a SetUp from the record's resolution, uniformity and stability and leaves the last member empty. It then asks for a budget of a single reading, so the budget never has a repeatability component. The closing remark covers only points read n ≥ 2 times. In drawResults, the remark under the table comes from scopeMarksRemark, which explains only the scope marks. A point read once therefore shows an uncertainty with nothing said about its missing repeatability.

The budget code is gaining a pooled repeatability on SetUp. When the readings give no spread of their own, it adds a component of Distribution::TypeA with the pooled s and ν. So drawBudget must pass setUp.pooled through, or the page would disagree with the computed results. The column headers need care as well. The present expression labels every non-normal component "rectangular" with a divisor, which would be wrong for a Type A term. A Type A component should show only its own name, which already says pooled and Type A. When a pooled value is set, the repeatability remark should add the laboratory's s and ν, so the reader can see which figures were applied to single readings. That remark gets longer, so I raise its second argument from 1 to 2. I take that argument to be roughly the lines the remark may take, though that needs a look in Sheet.

For the results, the remark function becomes marksRemark. It now also explains the read-once mark that rows get when no pooled value is set. It can say up to three things, so I raise its argument from 1 to 3. Once a valid pooled value exists, a read-once point is no longer flagged, because its repeatability was evaluated.

Edge cases: a record whose setUp is absent should not mark anything. Points read n ≥ 2 times keep their own s / √n whether or not a pooled value exists. An invalid pooled value is caught earlier as a budget fault rather than printed. Tests should cover several things. A single reading with a pooled value should give exactly one Type A component with the pooled s and ν, and the same reading without one should give none. Several readings should ignore the pooled value. The pooled text should read back with a decimal point, whichever of the two decimal separators was typed. Invalid s or ν should be rejected.